Today the MPEG tagger can only read a track's tag and stream information by opening the file itself, so it cannot be run on bytes already at hand, such as a cached head and tail or an in-memory buffer. It should be able to, the same way the Ogg tagger is getting, so reading can be driven from one shared source and tested without real files.

Tid3Tagger's ReadTag currently opens the file and reads everything itself. I want to split it into a file-opening part and a part that works on a TbyteSource. A TfileSource already caches a head and a tail and falls back to pread, and a TmemorySource serves a buffer. The public entry is ReadTagFromSource(const TbyteSource&). Behind it, private helpers clear the record (resetForRead), handle the case where a file source is open (readOpenedFile), and copy a TAudioInfo into the record's stream fields (applyStreamInfo). That way ReadTag and the source path run the same code and do not drift apart. I forward-declare TAudioInfo, TbyteSource and TfileSource instead of including their headers. I also add an out-of-line destructor, probably because a member or the implementation needs those types to be complete.

The file name is still used to build the title when the file has no tag, so a memory source has to carry a name or accept an empty one. The Ogg tagger gets the same split. Tests should feed the same bytes through a file and through memory and get identical records. They should cover ID3v2 taking priority over ID3v1, an ID3v1-only file, an untagged file getting its title from the name, and a tail that overlaps the head.